When a settings file cannot be written, the program quietly gives up. This happens when its folder cannot be created, when another program holds the file's lock, or when the file cannot be saved. The user changes a setting, sees nothing wrong, and later finds the change gone. The lock wait is also long, so a write can hang for seconds before failing. Failed saves should tell the user plainly why the setting was not kept and which file is involved. Repeated failures on the same file should not flood them with messages, and a file that later saves normally should be able to report a new failure again.

Today `modify` creates the folder, takes a `QLockFile` on `path + ".lock"` with a stale time and a try-lock wait of 10000 ms each, loads the `IniFile`, applies the change, and saves through `QSaveFile`. Every failure returns false with no message. Callers probably ignore that result, so a lost setting goes unnoticed. The result of `out.write` is not checked at all. Only `commit()` decides success, so a failed write depends on `QSaveFile` refusing to commit after a write error.

I want to tell the user at the point where the write fails, because that is the one place that knows why it failed. I'll send a warning through `Msg::warn` with a short reason and the file's native path. There are three reasons. The folder could not be made. The lock was held, which `QLockFile::LockFailedError` tells apart from a permission problem. Or the save failed on open, write or commit, which I fold into one check. Writes come in runs, such as several keys in a row, so I'll keep a set of paths that have already been reported. A path is warned about once and cleared when a later write to it succeeds. A change that alters nothing returns before any save. It neither clears the mark nor warns, which is right because nothing was written. I'll cut the lock wait to 5000 ms so the user isn't kept waiting as long. I'll raise the stale time to 30000 ms, since a real write takes milliseconds and a lock that old was left by a program that stopped, possibly on another computer.

Tests should use the recording message service. Hold the `.lock` file with another `QLockFile` and attempt a write. The write should return false and produce exactly one warning naming the file. A second failed write should add no new warning. After the lock is released and a write succeeds, a fresh failure should warn again.